Every secondary window and dialog (the list, the equalizer, the about box, sleep mode, settings) checks for itself whether the user went back to the player and then closes. Each copy differs slightly. The behaviour should be the same everywhere and defined in one place, so the windows cannot drift apart.

In this list file, the MsgActivate handler calls a local activationChanged. That function asks platform::lostActivationTo whether activation passed to platform::mainWindow() and, if it did, destroys the window on the spot. The equalizer runs the same check but posts itself a private user message, so that it is destroyed only after the deactivation is done, because the presets file is written then. The dialogs test against their owner and end with kIdOk or kIdCancel. I am replacing all of these with one shared helper, platform::closeWhenBackAtPlayer, from platform/widgets/back_at_player.h. Its default closes the window straight away. An option, CloseWhen::AfterActivation, keeps the equalizer's deferred close.

For the list, the default path is right. Destroying the window still goes through destroyed(). That clears the state and then calls the owner callback with ListDestroyed, so the owner is told as before.

Some points still need a look. The helper has to tell a dialog from a plain window, and I still need to check how it does that. The dialogs used to compare against their owner, not against mainWindow. I also need to confirm what result code a dialog gets now, since the about box ended with kIdOk and the others with kIdCancel. A test should cover three things: the window closes when activation goes to the player, it stays open when activation goes anywhere else, and the deferred equalizer close still writes the presets file.